When a game window started with "Play another" dies at once because the computer lacks a library the game needs, the launcher records only an exit code. Nothing tells anyone why the window never appeared. Such a quick failed start of an extra window should be written to the launcher log with its cause and the program that was run, so that it can go into a report.

Today wait_game_window_exit_thread waits for the window's copy to end, logs the exit text, frees the window number, works out whole seconds from copy.started to now, and hands the run to on_game_exit. Nothing looks at whether the copy failed to start, for example when the loader ended it with 127 over a missing library. The main Play path gains the same check through quick_exit_cause and log_started_nothing, with the problem carried in the game-exited event. An extra window has no such event. That leaves the log as the only place the cause can go, and the comment will say so.

So StartedWindow needs the started program. I build it in start_another with started_program(plan), just as start_game does for StartedCopy, and add it as the new last field after log_file. In the exit thread I read the clock once into `ended`. That value feeds both the seconds and the elapsed duration given to quick_exit_cause, so the two cannot disagree. When a cause comes back, I call log_started_nothing with "Play of another game window" as the start label and the program's executable, and the run is closed as before. The tests should start an extra window in each missing-library case and check that a "started nothing" warning is logged. They should also check that no warning appears for a damaged library, for a script that exits 127 on its own, or for a program whose libraries are all present.